The tray glass icon source has lines that break the project's formatting rules. The one-line `isDark` body and the long `addPixmap` call run past the column limit. They should be reflowed so the formatter check passes, with no change to behaviour.

`isDark` in `vigilo::TrayGlass` holds its whole body on the signature line. It returns true when the palette's Window colour has a `lightnessF()` below 0.5. In `icon`, each ratio of 1.0 and 2.0 adds a pixmap built from `GlassIcon::image` with the icon size, the filled flag, the ratio, the dark flag and the WindowText outline colour. That call sits on one long line. Both lines likely exceed the column limit the project's formatter enforces, so the file would be reported as unformatted.

I'm only reflowing the code. `isDark` gets its body on its own line inside braces, and the `addPixmap` argument moves to a continuation line. I keep the threshold, the argument order and the loop exactly as they are, so the output cannot change. Other files probably need the same treatment and still need a look. The useful check here is the formatter itself, plus the existing icon tests still passing.